The step budget for a stage is computed twice. The stage runner and the calibration tool each carry their own copies of the per-km, margin and time-trial start-room constants and the same formula, so a tweak to one can quietly leave the other running races with a different cutoff. The runner's integer parsing and its parsing of "key=value" setting overrides are also buried inside private code, so other tools cannot share them and tests cannot reach them. I want a single shared definition for each of these, with behaviour unchanged.

Right now the runner keeps a private `entero` helper in its anonymous namespace. It parses a string with `std::from_chars` and accepts it only if there is no error and the whole string was consumed. `leerOrden` and the `numero` lambda in `ejecutarEtapa` both call it. The `--ajuste` option splits its value on the first '=' inline and rejects a missing '=' or an empty key. The default step limit is built inline as km × `PASOS_POR_KM` × 2 + `MARGEN_PASOS`, plus corredores × `SALIDA_CRONO_PASOS` when the profile is `CONTRARRELOJ`. The calibration tool repeats those three constants and that same expression in `calibrar`. That duplication is the real problem: two copies of a tuning formula drift apart.

I'll move the integer parser out of the anonymous namespace and rename it `leerEntero`. I'll pull the override split into `leerCambioAjuste`, which fills a pair. I'll add `pasosMaximos(perfil, km, corredores)` holding the formula. All three go at file scope just after the namespace closes, so they can be declared in a header and reached from other files. `leerOrden` still sits inside the namespace and calls `leerEntero`, which is now defined later, so a declaration has to be visible before that point. Probably the runner's header gets the declarations and this file already includes it; I need to check that, or the file won't compile. The calibration tool then drops its copied constants and calls `pasosMaximos`. Once those go, its `<charconv>` include looks unused there too, so it can come out.

I could leave the constants in each file and only share them through a header. But the formula itself is the thing worth sharing, and one function keeps the time-trial branch in a single place. I'll keep the constants inside this file, and the function becomes the only way in.

The behaviour has to match exactly. `leerCambioAjuste` finds the first '=' and fails on npos or on index 0. On success it returns the key before the '=' and everything after it as the value, so an empty value like "x=" is still accepted, as it is today. In `--ajuste`, `bien` is now `valor(t) && leerCambioAjuste(t, cambio)`. Short-circuiting keeps the old outcome when no argument follows: the old code fell back to npos and failed the same way. `push_back` of the pair replaces `emplace_back` of two substrings, which does the same thing. `leerEntero` still requires the full string to be consumed, so "12a" is rejected. Overflow still fails through `ec`.

In `ejecutarEtapa`, an explicit `maxPasos` ≥ 0 still wins, and otherwise the limit comes from `pasosMaximos`. The runner already uses the counted runners from the generated or loaded field. The calibration tool passes its own `corredores`. The rest here is formatting: the `idJugador` ternary moves to one line and the constant comments get realigned. In the calibration file, `casosCalibracion` is rewritten with designated initializers. That only keeps behaviour if the `TCasoCalibracion` fields are declared in the order the initializers list them; C++ requires that order, so the build will catch any mismatch.

Tests should pin down `pasosMaximos` for a flat or mountain profile, with no runner term, and for a time trial, which adds corredores × 600. `leerEntero` should accept "42" and "-3" and reject "", "4x" and a value past int range. `leerCambioAjuste` should reject "abc" and "=v", accept "k=" with an empty value, and split "a=b=c" into "a" and "b=c".